In skinned popup menus the icon column does not show the skin's ICOLINE colour where it belongs: the strip inside the menu's frame comes out in some other colour. Separately, captions of top-line (menu bar) items are not centred in the space they were measured for. Both make skinned menus look wrong. The icon column should be painted at its own place, and top-line captions should sit centred to the right of any image.

In BuildPopupCache the icon column is set up as `strip`, which starts at extra + sbw, sbw and is IconColumnWidth wide. It is then handed to PaintSkinItem with a `{0, 0}` origin. That origin is probably where the skin image lands in the bitmap. So the ICOLINE section is drawn at the popup's corner and not at the strip, and the column keeps whatever was under it. Passing `strip.TopLeft()` lines the two up. It also still works when `extra` is non-zero or the border width changes, which fixing the offset by hand would not. The existing guard, that `height - 2 * sbw` must be positive, stays as it is. To pin this down, the test sets MenuSupport.IcoLineSkin to "ICOLINE", as the forms store it. It then reads the cached bitmap's pixel at SkinBorderWidth() + IconColumnWidth / 2 on the middle row and expects the ICOLINE COLOR.

In DrawTopLineItem the caption rect is `{2 + imagePart, 0, w - 2 * spacing_.Margin + 2, h}`. That shifts the text 2 pixels right and cuts the right edge by twice the margin less 2. With DT_CENTER the caption then lands off-centre from the width the item was measured for. I'll make the rect run from `imagePart` to `w` over the full height, so the text centres in the room right of the image. I'll add a comment saying so.